Redrawing the whole display list again when nothing has changed is meant to be cheap. Today, though, a kept redraw holds a private copy of the words of every page it read, and before it can repeat, it compares all of them word by word with the program's copies. On a list spanning several pages, memory and checking time both grow with the whole list. I want the check to cost little for the pages in the middle. A repeated redraw must still notice any changed word it would read, whether on the in-core page, a page in between, or the last page read.

At present, Replay::after appends the words read so far of the current page to keeping->pages each time the replay leaves a page. That happens when the advance is negative, meaning it goes on to a fetched page, and when it is zero, meaning the replay ends. goes_as_kept then walks these vectors. It compares the first with the in-core page from d.page[1], then asks kept_page_after for each following page and compares its words with the next saved vector. So every page in the middle is copied once and compared in full on every redraw. The page number is never checked; equal words are taken as enough.

The program already keeps a copy of each page-file page in page_copy, refreshed by remember() on every transfer. If each copy carries a stamp from a counter that only grows, and the stamp is renewed on every transfer, then an unchanged stamp means the words are unchanged. For a middle page, the number plus the stamp is then enough. I record both when the replay moves on to a fetched page, taking the stamp from d.page_stamp at d.current_page, or 0 if the index is past its end. Words are kept only for the first page, the in-core one, which has no copy or stamp, and for the page the replay ended on. The last page is special because it is only read up to `reach`. It may also be stored again on every redraw; the in-core page going to the page file is one case. Its stamp then changes even though the words read are the same. So for the last page I accept either an equal stamp or equal words read. This keeps repeats possible without giving up the check.

I choose this over hashing the words, or keeping everything and comparing faster. A stamp comparison costs nothing and needs no copy. It is conservative: a transfer that stores identical words, or a failed transfer, gives a new stamp and forces one real replay. That is a wasted replay, never a wrong one. While I am in goes_as_kept, I also compare the page number kept_page_after returns with the recorded number. Without the words, the number is part of what identifies the page.

Other things have to change with this. KeptReplay::pages becomes a list of entries holding number, stamp and words. SPLOT_REPLAY starts keeping with one empty entry for the in-core page, and after fills its words when it is the first page or when the replay ends. kept_page_after returns the stamp through a new out-parameter. DisplayList gains the stamp array and the counter, and remember() bumps a stamp on each transfer. known_copy must clear the stamps when it clears page_copy, so that indexes stay in step. The ended_without_page check still runs after the loop and now passes a dummy stamp.

A test should set two programs side by side, one that keeps drawings and one that does not, with a list of several pages. It should change a word on a middle page, on the first page read and on the last page, and check after each change that the drawn ops are identical and that the repeat count goes up only on redraws where nothing changed.